The payout table checks only require each name to end before the separator line. A name that reaches the line still passes, yet it looks struck through. The check should require a gap, and the screen-fit and languages tests should share one definition instead of each keeping its own copy.

Right now the screen-fit test reads the x of the LineControl "Line1". For each row it checks that the name's start plus the text's horizontal advance is strictly less than that x, and that the label geometry's right edge is too. The languages test has its own checkTableNames with the same text check but without the geometry one. A strict less-than still lets a name end one pixel short of the line, and then the glyphs sit against the stroke. The two copies can also drift apart, as they already have.

I'll move one helper, expectNamesShortOfTheLine(gap), into the shared fixture header. It iterates play.game().rowCount() and requires that the text end plus gap is at most the line's x. It keeps the geometry check. The screen-fit test calls it with a gap of 1, which is equivalent to its current strict check. The languages test drops checkTableNames and probably calls the helper too, which needs a look. LineControl's include moves to the fixture.